The test and benchmark sources disagree on how braced initializers look. Some files write `{ 0, true, {} }` with spaces inside the braces, while the crossover network tests, the DSP engine tests and the benchmark write `{1, 7, 512}` and `cases[]{`. Small `Case` structs are sometimes squeezed onto one line, and the logical-not spacing varies. Running the project's formatter over these files should leave them unchanged, with one brace and spacing style everywhere, so that reviews show only real edits and not whitespace churn. Test behaviour and every tested value must stay exactly as they are.

The crossover network tests build their inputs almost entirely from braced lists. There is the `ProcessSpec` passed to `network.prepare`, the `defaultsHz` array, the per-rate loops such as `for (const auto rate : {22050.0, 48000.0, 192000.0})`, the `chunkSizes` array, and two large `Case` tables. All of them use the tight style: no space before the opening brace of `cases[]{` and none inside the braces. Other test files already use `{ ... }` with inner spaces and `cases[] {`, so the codebase currently has two styles at once. Any formatter pass over one of these files would rewrite most of its lines.

This is a style problem, not a logic one, and the fix has to be mechanical. I want the spaced brace style everywhere: a space between a declarator and its braced list, and spaces just inside each brace, including nested ones like `{ 48000, { 1000, ... }, { 1000, 1020, ... } }`. I'll apply it through the formatter, probably with its configuration adjusted to match what the newer files already do, so nobody has to maintain it by hand. The same pass will expand the one-line `struct Case { ... };` declarations in other test files into one member per line, and will write `! c.usingB` with a space after the not. I'll accept those as part of one consistent rule set rather than leave exceptions.

I could instead change the other files to the tight style. But the spaced form already appears across several files, including the atomic-file, processor and UI font cases, so going the other way would touch more code. It would also give up the readability the spaced tables have for long numeric rows.

Some content here must survive byte for byte: the `NAN` entries in the clamping table, float literals like `10724.5f`, the negative dB bounds such as `-200` and `-0.1`, and the order of every case. The band-pass table in `EachBandPassesItsOwnRegionAndRejectsTheOthers` packs four cases per row with column alignment. The formatter should keep that grid and pad it to the new brace width, not fold everything onto separate lines. I'll check that the alignment still reads as columns. In the DSP engine file, one `cases[]` table rewraps because the wider braces no longer fit the old two-row layout. That's acceptable as long as all nine entries remain in the same order. Empty initializers like `{}` for zero-initialised arrays should stay empty, written `pointers {}`.

Other sources in the project probably carry the same tight style and still need a look. If the formatter configuration changes, any file the pass has not reached will show up as dirty. Anything in the build that enforces formatting, such as a check run or a pre-commit step, should go over the whole tree afterwards rather than just these files.

Nothing new needs testing, since behaviour does not change. What has to hold is that the existing suites pass unchanged: the bit-exact comparison against the framework filters, the flat-sum check, the clamping table and the finiteness test with every crossover at 20000 Hz. The benchmark has to keep building. After that, a second formatter run over the touched files should produce no further changes. That confirms the style has settled.